The report panel for repeats of past draws (Repeats: history, number of draws, indent) places its labels and spin edits at fixed pixel positions. The controls therefore stay in one spot whatever the panel's size, font or label length, and can clip or overlap when the text is longer or the panel is resized. I want this panel to lay out its controls the same way the other report panels are moving to. The three parameters should sit side by side, each with its Russian label over its English label over its spin edit, and they should follow the layout instead of hard-coded coordinates.

Right now the TPanelLastTira constructor builds everything with `this` as the parent. MakeHistoryControls puts the history trio at the panel's left. MakePanelLabel then puts the count labels at x=120 (y=28 and y=44), and the spin edit gets QRect(120, 62, 80, 24). The indent controls get the same treatment at x=264. Those numbers are the whole layout. Nothing reacts to font metrics or the width of "Number of the Draws". The shared builders are losing their geometry arguments: MakePanelLabel becomes MakeLabel, and MakeSpinEdit no longer takes a QRect. So this file has to change anyway, or it won't compile.

The other panels set the pattern. HotCold and FirstLastSum now fetch Body() and Grid() from TReportPanel, create controls with the body as parent, and place them with AddHistoryControls and AddLabelledSpin. I'll do the same here. History uses AddHistoryControls on body and grid, which presumably fills column 0. Count goes into column 1 and indent into column 2, each through AddLabelledSpin, which stacks the Russian label, English label and spin edit in rows 0 to 2. That keeps the current left-to-right order: history, count, indent. I could call grid->addWidget by hand three times per column, but the helper exists so the panels read as parameter tables, and HotCold already uses it for its Okno column. Handwritten positions would invite drift between panels.

A few things must not change. Object names (lbRepeatsCount, seRepeatsOtstup and so on) stay the same, so lookup by name and any saved settings keep working. The TSpinEditDef values stay as they are: defaults, min/max constants, and max lengths of 4, 2 and 3. The RerunOnChange hookups stay. This file gets QGridLayout included, as the HotCold and FirstLastSum files do. The member pointers keep their types. Only the parent changes, from the panel to the body widget, which should be fine as long as Body() is a child of the panel. I should confirm that in TReportPanel.

For tests, findChild by object name on a constructed panel should still locate all nine controls. Each spin edit should keep its range, default value and SpinEditMaxLength. It would be worth pinning the grid placement too. In grid->getItemPosition, seRepeatsCount should sit in column 1 under its two labels, and seRepeatsOtstup in column 2. A change in any spin edit should still trigger a rerun.